The frame ring's test suite decides twice, in two nested preprocessor blocks, whether it runs under a sanitizer. The stress test only drops from a million frames to 200,000 under ThreadSanitizer, so AddressSanitizer builds still run the full million. The suite also carries small tests whose behaviour the stress test already covers, or that pin the slot's internal byte layout rather than what a caller sees. I want one clear sanitizer check that shortens the stress run under either sanitizer, and a leaner suite that keeps only tests that add coverage.

Today the file works out two constants. `kUnderSanitizer` is true for thread or address sanitizer, detected through GCC's `__SANITIZE_THREAD__`/`__SANITIZE_ADDRESS__` or Clang's `__has_feature`. `kUnderThreadSanitizer` is true only for the thread sanitizer. Each needs its own nested `#if defined(__has_feature)` ladder, because `__has_feature` cannot be used in an `#if` where it does not exist. That is about twenty lines of preprocessor for two booleans. The stress test picks its frame count from `kUnderThreadSanitizer`, so an AddressSanitizer build still pushes a full million checksummed frames through the ring.

I want one expression. The usual idiom is a small wrapper macro, `VANTREL_HAS_FEATURE(x)`, that forwards to `__has_feature(x)` where it exists and is 0 otherwise. With it, the GCC defines and the Clang feature checks fit in a single `#if` that sets `kUnderSanitizer`. I could keep a second constant built the same way, but I don't think the split earns its place. The reason to shorten the run, instrumented memory access that is several times slower, applies to ASan just as much as to TSan. So the stress test switches to `kUnderSanitizer` and `kUnderThreadSanitizer` goes away. I also add a one-line comment saying what the constant is for. It shortens the stress run, and it covers the impossible-allocation case, where an ASan build ends the process instead of throwing. `construction_rejects_impossible_sizes`, which expects `std::bad_alloc`, probably depends on that. I'll check that its use of `kUnderSanitizer` still reads correctly with the merged condition.

Next, the tests that duplicate the stress test. The stress comment already says the producer sometimes pauses so the consumer waits on an empty ring, and the consumer sometimes lets the ring fill up completely. That covers `get_on_an_empty_ring_waits_for_a_put` and `slow_consumer_keeps_the_producer_at_capacity_and_loses_nothing`, and at far greater volume. The slow-consumer test also sleeps 2ms per frame across 40 frames. It adds wall-clock time and relies on timing to reach `kCapacity` exactly, which a short stress-style check does not. The empty-ring test depends on `kStillBlockedWait` elapsing. `stop_wakes_a_consumer_waiting_on_an_empty_ring` stays and still exercises the blocked-consumer path.

`stores_the_slot_header_little_endian_before_the_data` reaches behind the data pointer via `CFrameRing::kDataOffset` and checks individual header bytes. That is layout, not behaviour. `keeps_zero_length_frames_and_every_duration_unchanged` and the slot-size-plus-four test already check that durations and lengths come back unchanged. If another component reads the header bytes directly, that reader's own tests should pin the layout. I'll check whether anything else depends on this test before dropping it.

This is part of a wider trim of the test suites. The input and output graph tests lose similar overlapping cases, and the camcorder test folds several tapes into one loop. None of those changes needs anything from this file, and no production code changes here.

After the change I'll confirm three things. The file builds with a compiler that has no `__has_feature`, which the fallback to 0 should handle. An ASan build runs the stress test with 200,000 frames. A plain build still runs the full million. The remaining tests keep the stop request, zero-length frames, the length limits, impossible sizes and the stress ordering and integrity covered.